The editor's "load picture" button only opens the recognition window. Nothing comes back from it. Even when the user accepts a recognized level, the editor's board stays unchanged, and the recognized pictures cannot be shown as reference layers behind the grid. Accepting a recognition should load that level into the editor as an undoable change and switch the large reference picture on. Without this, recognizing a level has no effect in the editor.

Right now the partner callback OpenRecognition returns void, and sb_LoadPicClick just calls it. The document only knows the recognition side through a small abstract hook that offers mirroring and ending force. So the editor cannot tell whether the user accepted the result, and it cannot reach the recognized level to copy it in. The N6/N7 reference-picture menu items are checkable, but nothing probably reads them for drawing. I'll change OpenRecognition to return bool: accepted or not. I'll also give the form a SetRecognition that hands the actual recognition state to both the document and the grid. The hook abstraction is too narrow once the document has to pull the whole level and the keeper position, so I'll drop it rather than widen it. I'm also moving CommandIcons under platform, since the recognition window probably needs the same icons.

In sb_LoadPicClick, I'll return early when no opener is set. If a recognition state exists, I'll begin a visit, then open the window. On acceptance, the document takes over the level as one undo snapshot, N6 gets checked and N7 unchecked, and the counts refresh. The viewport repaints on either outcome. Toggling N6 or N7 has to push both flags to the grid. Tests should check that cancelling leaves the board and undo stack unchanged. Accepting should add exactly one undo step, mark the document modified, and set the reference layers to large on and small off. With no recognition state set, the take-over should do nothing.